The product detail dialog, the product add dialog and the class manage dialog each keep their own private copy of small helpers that create a button, a line edit or a buddy label with an object name set. These copies are identical, and their argument order differs from the shared authoring widget helpers used elsewhere. That invites drift and confusion. All three dialogs should build these widgets through one common set of helpers with a consistent calling convention. Names, captions, parents, buddies and tab order should stay as they are, so nothing that finds widgets by id breaks.

Near the top of this dialog's source is an anonymous namespace holding three helpers. Button takes text, id and parent. It creates a QPushButton, sets the object name from the id and turns off auto-default. Edit takes id and parent and creates a named QLineEdit. Label takes text and a buddy widget, puts a QLabel on the buddy's parentWidget and sets the buddy. The product add dialog carries the same code word for word, and the class manage dialog carries the same Button. The shared authoring helpers already offer a Button that takes parent, id and a QString. So the project has two conventions for the same job, and three private copies of one of them.

I want one home for these. The shared Button already has the parent-first order, and it is probably what the other authoring code uses, so the dialogs should move to that order. Changing the shared signature to match the local copies would ripple into callers I would then have to check. Edit is called through the shared helpers with parent first too, so I'll confirm it exists there with that signature. Label has no shared counterpart, so I'll move it into the shared source as it stands: const char* text and a buddy, with the label parented to buddy->parentWidget(). Its signature is already natural and needs no reorder. The shared source then needs QLabel included.

In this file I bring Button, Edit and Label in with using-declarations, so call sites stay short. The anonymous namespace has to stay, because it also holds the column caption and width table for the report control. Only the helper functions leave it. Every Edit call swaps to parent-then-id. Every Button call becomes parent, id, then the caption wrapped in QStringLiteral, because the shared version takes a QString rather than UTF-8 bytes. That includes the per-row "修改图片" choosers in the path loop and the 修改/删除 command buttons. Label calls stay as they are.

A few details need care. The shared Button builds the object name with QString::fromLatin1 instead of fromUtf8. The ids here are all ASCII digit strings such as "1095" or "1067", so the names come out the same. The captions are Chinese. QStringLiteral in a UTF-8 source gives the same text fromUtf8 did, assuming the compiler reads these sources as UTF-8, which they already rely on. Auto-default must still be off so Enter in an edit doesn't trigger 修改 or 删除. The hidden Dpath edit and the three hidden "目的地址" edits still need their labels created and hidden, and that flow doesn't change.

The two sibling dialogs need the same treatment. The product add dialog swaps Edit and Button argument order throughout, including its PathEdit helper. The class manage dialog only uses Button. In both, the anonymous namespace can go entirely, because nothing else lives in it. I'll also check that no other translation unit defines a free Label in the global namespace. The using-declarations could otherwise clash.

A test should pin down the widget contract, not the helper itself. After building the detail dialog, findChild by object name should still return a QPushButton for "1095", "1060" and "1061" with the expected captions and autoDefault false. It should return QLineEdits for "1062" through "1073", and the buddies should still point at the right edits. The tab order through the path edits and their choosers should be unchanged. A smaller unit test on the shared Label should assert the parent is the buddy's parent and the buddy is set.